Starting a compute thread on Win32 can throw std::bad_alloc out of StartThread when memory runs out, even though callers already handle a null handle as "no thread". Allocation failure should be reported the same way a system refusal is, with no exception escaping.

Today StartThread allocates its Start record with a plain new and then calls CreateThread. If CreateThread fails, it deletes the record and returns nullptr. So a refused thread already shows up as a null ThreadHandle. An allocation failure, though, throws std::bad_alloc out of a function whose callers probably expect only a handle or null, and it may cross code that is not ready for exceptions. I could wrap the allocation in try/catch, but the nothrow form of new says what I want more directly. I switch to new (std::nothrow), which needs the <new> header, and return nullptr at once when it fails, before CreateThread runs. Nothing has to be cleaned up at that point.

The POSIX StartThread gets the same treatment, and so does its semaphore allocation in CreateCountingSemaphore. Other allocations in this file probably deserve a look too. A test would force the allocation to fail and check that StartThread returns nullptr without throwing.